Private data members across the chat UI widgets use an `m_` prefix. This clashes with the naming convention wanted for the codebase, which is a bare leading underscore. The tool result formatter, tool approval card, tool tiles and note editor should all follow one style, so that reading and reviewing the code stays uniform. Behaviour must not change.

In ToolResultFormatter, the members `m_props`, `m_formattedContent`, `m_markdown` and `m_formattedJson` hold the current props and a cache. `formatContent` skips the work when the cached content equals the new content. Otherwise it stores the content and recomputes the markdown through `markdownOf`, which also sets the JSON flag. `setProps` then picks the padding from that flag and calls `buildMarkdown` if one is set. None of this logic needs to change; only the naming convention is wrong. I am renaming each member to a leading underscore (`_props`, `_formattedContent`, `_markdown`, `_formattedJson`). I am doing it as a plain rename across the declaration in the header, the inline accessors, and every use in the source, with no behaviour change.

The same rename has to reach the other widgets (ToolApprovalCard, ToolTile, ToolEntryView, NoteTextField) so the convention is consistent. The risk is a missed occurrence, which the compiler would catch, or a name that now clashes with a local or parameter. I should check for clashes, though none looks likely. No new test is needed. The existing tests should still pass, especially those covering the skip-if-unchanged caching and the JSON padding choice.